When a radio channel stalls or the station drops the stream, playback simply ends. The screen stays in radio mode showing the channel name and says nothing. The user has to notice the silence and pick the channel again. What is wanted: a channel that goes silent while it is still chosen is connected again on its own. While that happens, a short notice stands where the stream title was, saying the broadcast was cut and is being reconnected. The player reports paused meanwhile. When the station answers, the channel plays on with its title back. Connections, plays and failures should also be logged under the station log category.

Today StartRadio tunes the stream input while the click blocker runs. On success it sets RadioPlaying, shows the now-playing text and starts RadioTitleTimer. After that nothing watches the channel. When the stream stalls or the station ends it, DSAudioOutRadio stops playing, and RadioTitleTimerTimer just stops showing a title because the output is no longer Playing. Nothing remembers which channel was chosen, so nothing can bring it back. The fix is to record the channel name and url at the moment it starts playing, through a KeepRadioChannel call placed after RadioTitleTimer starts and the playing line is logged. The reconnect machinery (watching, retry timers, the attempt object, the notice) lives alongside in the form's header and a separate source file.

In StartRadio the main care is ownership. Before tearing down the old output, I call DropRadioChannel so that a reconnect attempt under way is given up. That way it cannot race the new channel for the stream input. Dropping also has to happen in StopRadioOutput and EndProgram, which is why those change too. There is an edge case in the chooser path. If the user cancels the folder dialog while a channel is being brought back, RadioPlaying is false, so the old code would send the screen to mode 0 and abandon a channel the user never dropped. The condition now also checks radioChannelKept_.

RadioTitleTimerTimer has to leave the label alone while radioReconnecting_ is set. Otherwise its next tick would hide or overwrite the notice, since the output is not Playing then. I considered letting the timer itself detect silence and retry. But a separate watch, with a plan the tests can shorten through SetRadioReconnectPlan, keeps the title logic simple and makes the timing controllable.

For logging I add qCInfo lines under lcStation, from the new RadioLog header. They cover connecting, the user giving up, playing (with the resolved file name) and no stream. The test should pin down several things against a stalling and a dropping station:
- RadioReconnecting becomes true.
- Screen mode stays 4, with the name label unchanged.
- The notice text appears below the name.
- RadioPlaying turns false and MPRIS reads Paused.
- Then the station receives more requests, playback resumes, and MPRIS reads Playing.
- The radio log records the reason for the silence.